The toolkit sources and tests no longer match the project's formatting style, so a formatter check or a run of the formatter leaves many of them changed. The test files list the shared test-support header before the header under test. Braced initialisers put a space between the type and the brace. Empty function bodies hold a space. Trailing comments are padded into columns, and some one-line member functions run past the line limit. I want these files brought into line with the configured style, with no change in behaviour, so formatting stops adding noise to real reviews.

This touch-dispatch test file behaves correctly, but its layout differs from what the formatter produces. It includes ToolkitTestSupport.h ahead of Toolkit/ViewController.h. It writes Log {…} and gfx::Point {…} with a space before the brace. Tapper's constructor has an empty body written as { }. The comment after the touchUp call with an unknown id is padded with extra spaces. Counter's touchesMoved override sits on one line that is longer than the rest of the file allows. None of this is wrong, but every time someone formats the file these spots change, and that hides the real edits in a review.

The cause is that the style settings and the code have drifted apart. The settings probably sort includes alphabetically within a block, drop the space before a braced initialiser, write an empty body as {}, collapse trailing-comment padding on a single line, and break any function that exceeds the column limit into a full body with its braces on their own lines. The best fix is to run the formatter and accept what it gives, not to tweak the settings to fit the current code. Other toolkit files show the same drift, such as the table view and scroll view tests, the Label source and a header with empty touch overrides. Formatting all of them together keeps the style the same across the toolkit.

I could change the style settings instead, keeping the space before braces and the test-support-first include order. But the support header is an ordinary quoted include. Sorting it alphabetically after the Toolkit/ headers is harmless as long as each header includes what it uses. The test support header may rely on something that Toolkit/ViewController.h used to bring in first, or the other way round. That is worth checking when building, because reordering the includes is the only change here that could break compilation.

Edge cases are few. The parentheses around (Log{…}) and (gfx::Point{…}) inside EXPECT_EQ stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them and only drops the space. Counter's touchesMoved body has to stay exactly *seen = t.count() * 10 + e.allTouches().count(); and only gain line breaks. The touchesBegan override on the Tapper line stays on one line, since it fits. Tapper's constructor keeps its initialiser list, View(Rect(0, 0, 100, 100)), taps(t), and only its empty body becomes {}. No test names, assertions or values change.

Other files need the same pass. In the table view test, the accessory-type ternary lines up again and the long bounds check in tableViewCellForRowAtIndexPath wraps before the ||. The Label constructor's initialiser list joins its signature line. The scroll view test loses the spaces before braces. The empty touch overrides in the header become {}. Each of these is layout only. I check that the Label constructor still calls setOpaque(false) and setUserInteractionEnabled(false), and that the cell-building logic reads the same after wrapping.

No new tests are needed, because the existing suite is what proves the change. Every touch-dispatch test should pass unchanged: touch stickiness, the responder chain through the controller, forwarding order, a view removed mid-touch, ignored touches, multi-touch grouping and tap counting. The table view and scroll view tests should pass too. A second formatter run over the toolkit should then leave every file untouched, which shows the code and settings agree again.